The test that destroys the media control host during playback checks the teardown time against a hard-coded 1000 ms. Its real claim is that teardown never waits for the audio engine's network time limit to expire. The bound should state that claim directly.

Right now DestroyingTheHostDuringPlaybackIsPrompt plays a clip through the Windows Media control and waits 200 ms. It then times playing.reset() and expects it to finish in under 1000 ms. That number has no stated link to anything. The failure I care about is destruction blocking until the decoder's own network timeout ends a wait. If that timeout were shorter or longer than 1000 ms, this check would measure the wrong thing or be flaky.

I'll include the decoder header and compare against AudioDecoder::kNetworkTimeoutMs, with a comment that says what is being ruled out. I'm not lowering the threshold to some tighter literal, because that would just add another arbitrary number. The AudioEngine destruction test gets the same bound, so the two stay consistent. The test then pins down that destruction is strictly quicker than a network-timeout wait, not some absolute figure.